Date formatting is too slow when search results fill a grid. Every row of those lists shows a date. Each one goes through a call that returns a brand-new string and formats every field with printf. With thousands of rows, that adds up to a noticeable cost.

I want list code to be able to write a formatted date onto the end of a buffer it already holds and reuses from row to row. The per-field formatting should also be cheap. The existing text-returning call and its pattern letters (yyyy, yy, mm, dd, hh, nn, ss, zzz) must give exactly the same output as today.

Today FormatDateTime decodes the value once. It then walks the pattern, and for every token it snprintf's a zero-padded field ("%04d", "%02d", "%03d") into a 16-byte scratch array, which it appends to a local string. Even a literal character is copied into that array with a terminator before being appended. The string is then returned by value. For one date that is fine. But the search code builds a grid row per record and formats a date for each, so every row pays for a fresh std::string plus up to eight printf calls. The caller can't reuse storage because the function owns the output.

I'll move the work into a function that appends to a caller-supplied std::string and takes the pattern as a string_view. FormatDateTime becomes a thin wrapper that creates a string, appends into it and returns it, so its signature and results stay the same. The header needs the new declaration and a string_view include. Instead of snprintf I'll use a small local digit writer. It emits the digits into a tiny array in reverse, pads with leading zeros up to the width, then copies them out. Literal characters are simply pushed onto the output. I'm keeping the token order (yyyy before yy, and so on) exactly as it is, so the matching stays unchanged. I'll switch the prefix test to compare a substr of the view; substr clamps at the end, so a token near the end of the pattern still just fails to match.

The edge case to get right is negative numbers. printf counts the sign in the width, so "%04d" of -5 gives "-005", and yy of a negative year can give "-5". The writer therefore emits '-' and decrements the width before padding, which reproduces both. Numbers longer than the width are written in full, as printf does. A test should compare the output with the old printf results for zero padding in every field, yy, three-digit milliseconds, literal separators and a year wider than four digits. It should also check that appending to a non-empty buffer keeps the existing prefix.